When a verb entry uses an unknown place code in a tag such as "[ogg:og/zz]", the error lists the accepted codes in an order that seems arbitrary. The list should come out in one stable, predictable order so the message is easier to read and scan.

The test TagDegliSpuntiDeiLuoghiEDeiNomiPropri builds the expected Codice_Ignoto message from a string `tutti` holding every accepted code. Today that string reads "an al ci og um lu co ar na as". That is the order the checker currently emits, and it has no visible logic. I want the checker to emit the codes in a fixed order that a reader can follow, and the expected string becomes "al an ci co um og lu ar na as". I am also moving the message builders into a more specific header for control messages. So the include of base/messaggi.hpp becomes base/messaggi_controllo.hpp, and m::Codice_Ignoto should probably resolve from there. I still need to check whether other users of the old header need updating.

The real change belongs in the checker and the message code, wherever the list of codes is joined. The test should fix the exact order and keep the other arguments the same: the entry text, "zz" and "[ogg:og/zz]". That way any reordering shows up right away. The other cases in this table probably share `tutti`, so they pick up the new order with no further edits.